The camera log at Info level fills with routine per-shot and per-request messages: download performance, hashes, MTP events, property changes, commands sent, requests and responses. They bury the messages that matter. Routine chatter should drop to Debug so that Info stays readable during normal shooting.

In TestDevice::InternalDownload, the camera download performance line is logged at LOGLEVEL_INFO after every photo. It gives the megabytes, the milliseconds and the rate. mtp_compute_download_rate in the real MTP path writes the same message at the same level. The test device should match that path, so both lines move to LOGLEVEL_DEBUG together. The MTP-side routine messages move down as well: hash computed, poll timer updated, each MTP event, property value changes, commands and properties sent, photo removed, and the request and response counters. The object-info dump is guarded by log_is_enabled, and that guard has to check Debug too. Otherwise the dump is built at Info and its lines go nowhere useful. Warnings and errors keep their levels. I could delete the timing line, but it is still useful when chasing slow transfers, so I lower it instead.

Nothing functional changes. download_rate is still computed and stored, and saved is still returned, so a test should check that the rate is unchanged. A second check is that the performance line appears with Debug enabled and is absent when only Info is enabled. The timer arithmetic is untouched.